The settings store builds its file path and creates its folder from the folder name as raw narrow text. On Windows that text is read in the system code page rather than UTF-8, so a settings folder with non-ASCII characters resolves to the wrong place. Settings must load and save correctly from any UTF-8 folder name.

Today FileSettingsStore builds path_ by wrapping folder_ in std::filesystem::path and taking .string(). Commit hands folder_ straight to create_directories. Our strings are UTF-8, but on Windows a path built from a narrow std::string is read in the active code page, and .string() converts back the same way. So a folder with non-ASCII letters either mangles or fails to convert. The directory created and the file path passed to SavePrivateFile can then disagree.

The same fault runs through the outbox, log file and folder code. Those sites move to a shared helper pair, PathFromUtf8 and Utf8FromPath, so I use it here too rather than repeating the u8string conversion by hand. The fix is to convert folder_ into a path with PathFromUtf8 and join kFileName in the constructor. That result goes back through Utf8FromPath so path_ stays UTF-8. Commit passes PathFromUtf8(folder_) to create_directories.

Whether SavePrivateFile and the reading side in Open take UTF-8 correctly still needs a look. A test should use a non-ASCII folder, commit, reopen, and check that the values round-trip and the file sits in that exact folder.